Register rows (receipts and payments) that another program stored with a date that is no day, such as 2026-02-30, 2025-02-29, year 0000, a day followed by a time, or an empty text, show no date in the window. Saving an edit or delete of such a row must reach exactly that row. A change that another program made to it after the read must still be caught and the save refused. Today a missing date is matched loosely, so such a change can slip through. The tests should pin this down, along with a payee's missing bank that meanwhile becomes an empty text.

At present, when a write checks that a row still holds what was read, sameAsRead treats a date column read as no value specially. The condition accepts a stored NULL or any text whose first ten characters do not form a valid date. So a row read while holding '2026-02-30' is considered unchanged if another program meanwhile writes '2026-02-31', NULL, or '2026-02-30 ' with a trailing space. Each of those also fails to be a date, and the update or delete goes through over a change it should have refused. The same looseness makes a row read as NULL match a row that now holds an empty text.

The fix I want is to keep the bytes of a date column's text that is no day, rather than collapsing it to none. The row store gets a way to record such a value so that value() still gives no date to every reader, while stored() gives the original bytes. sameAsRead can then drop its date branch and compare such a value by its bytes like any text. A true NULL stays "IS NULL", which means a NULL read no longer matches ''. I prefer this over refining the date condition. Any predicate built only from "is this a date" cannot tell two invalid days apart. Only the bytes as read can do that. sameValue also needs to treat a no-day date as none, consistent with value(), and copying rows between stores has to carry these bytes along.

For tests, saveReachesExactlyTheRowChosen needs cases for both register windows, inbank on jzd and gobank on xjzp. Each stored non-day from the list must be edited and deleted without any meanwhile change, and the save must succeed. The companion row dated 2030-01-01 checks that only the chosen row is touched. Such a row sorts before it, so it is grid row 1 and rowid 1. Then come the meanwhile changes, which the save must refuse: '2026-02-30' changed to another invalid day, to NULL, to a real day, or to the same text with a trailing space; and an empty text changed to NULL. The reverse case, NULL read and then set to '', must also be refused. Both cases matter because they are the exact ones the old condition conflated.

The payee book has no date column, but the same rule about "no value" applies to its text. A skrbank read as NULL that another program sets to '' is a change, and I want that covered for both edit and delete.

Beyond this file, the dataview tests probably deserve a case where the view reads a column through an expression of the table's own column, with the underlying value changed after the read. The registers tests probably need a case where typing a real day into a no-day cell saves it. They also need one where far-off rows are discarded and re-read while the last row, holding an impossible day or non-UTF-8 bytes, is still found when saved.